The headless backend works out which character a key press types using its own private table. That copy of "what a US keyboard produces for this scan code" lives apart from the rest of the framework, so it can drift from what real keyboard input yields. Scripted headless runs should then deliver different text than an interactive session would. I want headless key events to report exactly the character the framework's common PC keyboard mapping gives for a scan code. There should be one source of truth, so that headless tests reflect real behaviour.

Today each entry in kKeyNames carries three things: a name, a scan code, and a character described as what a US keyboard types with the key alone. Esc and Escape give 27, Enter and Return give 13, Space gives ' ', Tab gives 9 and Backspace gives 8. Modifiers, function keys and navigation keys give 0. When pollEvent turns a scripted action into a BackendEvent, it calls characterOf. That function first scans kKeyNames for a matching scan code. If none matches, it walks kKeyRows, computes the offset from each row's firstScanCode, and returns the lowercased row character. Anything else falls through to 0.

The trouble is that this is a second copy of keyboard knowledge. The framework needs the same scan-code-to-character translation for ordinary input. Keeping a private version in the headless code means a fix or extension in one place silently misses the other. Headless runs exist to reproduce real sessions, so a mismatch there is exactly the kind of divergence that makes scripted tests lie. The table also mixes two jobs: parsing key names from a script, and describing what a key types. Only the first belongs here.

My plan is to route the character lookup through a shared PC keyboard helper in the framework, included from framework/pc_keys.h. pollEvent then sets event.character from that helper's result for action.scanCode. With that in place, the character column in KeyName and the whole characterOf function have no purpose, and I drop both. KeyName goes back to being a pure name-to-scan-code table. I considered keeping the character field and having the shared code read it, but that would make framework input depend on the headless script parser, which is backwards.

kKeyRows stays. scanCodeOfKeyName still uses it to resolve letter and digit names, and sameName and parseNumber are unaffected. What I have to check is that the shared helper returns the same values the old path did, or deliberately better ones. That covers 27 for Escape, 13 for Enter, ' ' for Space, 9 for Tab and 8 for Backspace. It covers 0 for Alt, Ctrl, Shift, F1 through F12 and the navigation and editing keys. Letters must come back lowercase, as the old code lowercased row characters, and digits and row punctuation must match too. A scan code outside every known key must still produce 0, not garbage.

Beyond this file, the helper's header and implementation must exist and build for the headless target. Other backends that currently translate scan codes themselves should probably move onto it as well, so the single source of truth is real. I still need to look at where those translations live. Any code that referenced KeyName::character would break, though characterOf was probably the only reader since the struct sits in an anonymous namespace.

A test should script presses of every named key and a sample of row keys through the headless backend. It should assert that each KeyDown event's character equals the shared helper's value for that scan code, and also equals the expected literal for the well-known control keys. It should cover KeyUp events carrying the same character, and an unmapped scan code yielding 0.